The benchmarks that load a large design through the simulated editor each carry their own full copy of the same setup. That setup creates a temporary install folder with a fake Sch.exe and Dbx32.dll, writes the design file, registers and binds the editor window, builds a template reference database from the schema and seed scripts, and makes a fresh database copy for each run. The file-reading and failure helpers are duplicated too. Keeping these copies in step is tedious and error-prone. The large-design benchmark and the reader/writer benchmark should share one setup and keep only what is particular to them.

Right now the large-design benchmark defines its own `World`. It holds a `QTemporaryDir`, a `PcadContext`, a `ScriptedPrompter`, a `FixedClock` set to 14 March 2026, the `ProgramSettings`, a template database path and an app directory. Its constructor lays out a "P-CAD 2004" install and writes the repeated design to big.sch.json. It adds an `EditorWindowEntry` with version code 18000 and kind "sch", binds the window with `FindPcadWindows`, `SelectPcadWindow` and `InstalDBXDLL`, and creates the template database from schema.sql and seed.sql. `FreshDatabase` copies that template to BAZA.mdb. `Load` runs `AttributesFromPCAD` and aborts unless the component count matches and the prompter showed nothing. The reader/writer benchmark has almost the same struct, differing mainly in window title and design bytes. Both also carry `Fail`, a file reader, `WriteFile` and a `NullPanel`.

The cause is plain duplication, so I'm moving the common part into a support header, `support/EditorWorld.h`, next to `PeakMemory.h` and `QuietDocumentHost.h`. `EditorWorld` takes the design bytes and the name the window title shows ("big.sch" here). It provides the context, prompter, clock, settings and `FreshDatabase`. It also provides a `Read` that takes the model, the database, the products string, the notes list and the expected component count. That `Read` does the load and the check that used to sit inline. Source files will be read through `zk::bench::SourceFile` with a path relative to the source tree, and setup failures go through `zk::bench::SetupFailed`. The header needs to keep the old behaviour of printing the prompter messages and the component count before aborting, so a failed load stays diagnosable. I still need to confirm that when I write it.

I'm taking base-struct inheritance rather than a free "make world" function because each benchmark wants to add fields and tweak settings. This benchmark keeps `count` and sets `gsOutPeFor`/`gsOutSpFor` to "0" after the base constructor. `World` derives from `EditorWorld` and keeps a thin `Load(model, db)` wrapper, so the benchmark bodies calling `Load` and `FreshDatabase` stay as they are.

One ordering detail matters. `RepeatedExample(n)` is evaluated in the member-initializer list before `count` is set. It must use the argument `n`, not the member. Since the base is constructed first anyway, passing `n` is correct. The old reader/writer `NullPanel` recorded the last text; if anything relied on it, it needs checking. Probably nothing did.

Includes shrink accordingly. `QDir`, `<cstdio>`, `<cstdlib>` and the pcad/refdb/settings/platform editor headers go. I keep `QFile` and `QTemporaryDir` until I check whether the rest of this file still uses them for saving outputs. The reader/writer benchmark still needs `AttributesToPCAD.h` and `clsRefDes.h` for its write step and letters. Its `Letters()` switches to `SetupFailed`. The header comment is only rewrapped; its meaning stays the same.

As for verification, both benchmarks should produce the same component counts and the same peak_MB/resident_MB reporting as before. A load from the shared world must still abort on a count mismatch or on any prompter message. The 10,000 and 60,000 runs must still load exactly that many components with unique device-numbered designators.